The search's child-prefetch code computes pawn-hash slot addresses itself, using the table's size and its slot layout, so it has to know how the pawn-hash probe reads memory. The pawn-hash prefetch should live with the pawn hash and no longer be duplicated in search.

Right now PrefetchChild works out the child's pawnKey incrementally and then indexes e.eval.pawnHash itself. It masks the low 32 bits with PawnHashSize - 1, prefetches that slot, and prefetches the wingPasserUnits field of the next slot, wrapping at the table size. A comment says the probe reads two neighbouring 20-byte slots and wants their first and last bytes. All of that describes the probe's layout, but it sits in search code. If the slot size, the field order or the probe pattern changes, this copy quietly goes stale. A stale prefetch does no damage to correctness, but it stops helping.

I'll move the prefetch behind a function in eval/pawnhash.h that takes the eval state and the key, and call that from PrefetchChild. The incremental key computation stays in search, because it depends on the move. The wrap-around to slot 0 has to carry over unchanged. Anywhere else that prefetches the pawn hash by hand probably needs a look. Timing is the only thing a prefetch changes, so tests should confirm that search output is identical, node for node, before and after.